The chart-filling functions still take the harmonic engine's raw results table: a Results object indexed by PCC, slot and order, plus a configuration-code slot for one system and a separate supply-inputs argument for the totals. Anyone drawing charts, including the report's chart source, has to construct and run an engine just to get pictures. The charts should instead be drawn from the project's computed estimate: one system's figures for the system graphs, and the project totals for the graph panel. The output, scaling and labels should stay as they are.

Today FillSystemGraphs receives the whole Results plus an applicationType. It reads the slot for that configuration code, and a code outside 0..13 leaves the charts empty. FillTotalGraphs reads slot TotalSlot and also takes SupplyInputs. The arrays are OrderArray, indexed directly by harmonic order, so an ordersOf helper copies orders 1..50 into the 50 bars. Because of this coupling, the report code builds a HarmonicEngine with silent messages just to fill two charts.

I am switching the header to ProjectEstimate. FillSystemGraphs will take a const SystemEstimate pointer, and FillTotalGraphs will take the ProjectEstimate and read its totals. I am dropping SupplyInputs from FillTotalGraphs. The current fundamental labels already come in through StepFourFundamentals, and the function no longer needs supply data to choose the data, though I should confirm that its body really doesn't use supply anywhere else. I chose a pointer for the system rather than a reference so that "no system selected" stays expressible. A null pointer, or a system whose configuration has no figures, leaves the charts empty, which replaces the old out-of-range-code rule. The estimate's per-PCC figures are arrays of kHarmonicOrders with index 0 meaning order 1. So scale has to shift its indexing by one, firstOrder 1 or 2 becomes index 0 or 1, and draw can pass the array straight to setBars.

Every caller changes along with this. The report's chart source becomes an estimate-based source taking a ProjectEstimate, and the editor callers probably need a look too. Tests should build an estimate by hand, setting orders 1, 5 and 7 at indices 0, 4 and 6. They should also put a different system into estimate.systems and assert that the totals graphs ignore it. Finally, they should check that scaling still uses the largest value from order 1 or 2.